When the settings file can't be written, for example because another program has it open, closing the main window with unsaved changes and answering Yes to "Save changes to …?" still closes the window. The failed save is not reported, and the user's changes are silently lost. The same silent failure happens when the user saves over the default settings file. A failed save should always tell the user so. It should leave the file as it was. When closing, it should keep the window open with the changes still there, since they exist nowhere else.

Right now SaveChangesFirst asks Yes/No/Cancel. On Yes it sets clean_ from SaveTo(currentFile_) and returns true no matter what SaveTo reported, so the caller goes ahead with closing even though nothing was written. Only the explicit Save command checks clean_ and shows the "Sorry, the backup settings could not be saved this time…" box. The Save As branch that writes to the default settings path after the Yes/No question also sets clean_ and stays silent on failure. The underlying cause is that the save result only gets acted on in one of the three places that save.

I'll pull the failure box out of the kSave handler into a small member, ReportSaveFailure, declared next to SaveChangesFirst in the header. I'll call it from all three paths. SaveChangesFirst then returns clean_ for Yes, so a failed save reads like Cancel to its callers. I could have copied the Ask call into each spot, but one helper keeps the message text in a single place, which matters because the test compares it exactly. Returning clean_ rather than inventing a new outcome fits the documented contract ("false when the user cancelled"), since the caller has to stop either way. Other callers of SaveChangesFirst probably already treat false as "stop", but I should check each one to confirm that holds when the false comes from a failure.

The test holds the file open with CreateFileW and share mode 0, so SaveTo fails the way it would with another program. It first clicks Save and expects the exact failure text, with clean() still false. Then it posts WM_CLOSE with two answerers, Yes and OK. The question box has no OK button and the failure box has no Yes, so each answerer waits for its own box. After that, the window must still pump, be unclean, and show kStrict checked. Once the handle is released, the file contents must equal what they were before. One edge case: if the window did end, calling Pump again would be wrong. So this test and the existing Cancel test should only pump again when goesOn is still true, because a window that ended stays ended.

UniqueHandle is needed for the held handle, so the test file needs that include. I also need held.reset() before reading the file back, so the read isn't blocked by my own lock.